The test for stopping a level-pattern run part way is flaky. It requires "CX M112" to be the very first command sent after the stop tap. A slow run can still send its next probe move before the stop goes out, which is legitimate, yet the test fails. The test should accept the run's own earlier moves and still check that nothing from the run follows the stop.

Right now StopPartWayStoresNothing takes `rig.commandsSince(from).front()` and expects it to be "CX M112", then checks that "CX M142" appears somewhere. The run is asynchronous, though. After the screen shows the point where the test taps stop, the routine can already be issuing its next move, especially when the machine is slow to show point 3. Then a run line comes before the stop and the `front()` check fails, even though the behaviour is correct. The test is asserting a strict ordering that the widget never promised.

Loosening the check to "M112 appears somewhere" would be too weak, because it would no longer catch run commands sent after the stop. Instead I find the position of "CX M112" in the commands since the tap and assert that it is present, printing the whole list if it is missing. Every command before it must start with "HC ", which is the prefix of the run's own moves, and no command after it may start with "HC ". The M142 check and the checks that nothing gets stored stay the same. I need `<algorithm>` for `std::find`, and it is probably already included.